Diagnostics such as the warning that a header text shows cut in the player's header are built as finished English sentences at the place where the problem is found. They cannot be shown in another language, and their wording cannot be changed in one place. Each message should be reported as a message identity plus its values, so that it can be rendered per language.

Right now shownCut puts together an English sentence for the header check. It holds the quoted UTF-8 text, the count of visible characters and a "character"/"characters" plural from countOf. When the whole text fits, it returns an empty string, and warnIfCut treats an empty result as "no problem". That empty-string sentinel and the hard-coded wording are the whole problem. Other checks, such as unknown keys, answer spaces and picture fitting, are moving to reporting a MessageId with a list of string values and a Place instead of a plain string for `where`. This file has to follow that pattern.

I fold shownCut into warnIfCut, because the sentinel is only needed while the check returns a sentence. warnIfCut compares shownInHeader with text.size() and reports MessageId::HeaderTextCut with three values: the converted text, the shown count and the full size. Pluralisation and quoting move into the renderer.

The call sites pass plain string literals such as "author" and "link". Those probably convert to Place implicitly. The codes[n] place is a built std::string, so I wrap it in Place explicitly. I still need to check that the HeaderTextCut template keeps the old wording for English.

A test should pin down the following. A fitting text gives no warning. A cut text gives exactly one warning with those three values. A codes entry reports its index in the place.